When a benchmarked process fails, RunMs prints a message but returns -1, and the benchmark keeps going. That value can end up in the timings as if it were real. A failed run should stop the whole benchmark so that no figure is built on it.

RunMs starts a QProcess, feeds it the input, and waits up to 600000 ms for it to finish. If it times out, exits abnormally, or exits with a nonzero code, it prints "failed: program args" to stderr and returns -1. Any caller that does not check for -1 will sum or average it into its results. A sentinel also relies on every call site remembering to test for it, which is probably not the case everywhere. I would rather not add checks to every caller, so RunMs itself ends the process with std::exit(1) after printing the message. A benchmark has nothing useful to report from a broken run, and exiting nonzero also lets a script notice the failure.

The header comment has to drop the promise of -1 and say instead that a failed run ends the benchmark. I also need to check that cstdlib is included for std::exit. Callers that still compare against -1 become dead code, and I should look for them and remove them. The cpuMs output is only written on success, so it is unaffected. To test this, run a command that exits nonzero and confirm that the benchmark exits with status 1 after printing the failure line.